An AVIF file whose header claims a size of 4294967295 × 4294967295 should be refused cleanly, with the usual message that the picture is too large (400-megapixel limit). If it is not, the pixel count may overflow and the size check may fail or misreport it.

The converter already rejects an AVIF declaring 30000 × 30000 with "the picture is too large (30000 x 30000 pixels; at most 400 megapixels)". That case stays well within 32-bit arithmetic, though. Dimensions of 0xFFFFFFFF each probably wrap if the width and height are multiplied as 32-bit or signed values. The wrapped product could land under the limit, so the check would not catch it. The message could also print negative numbers if the dimensions pass through a signed int. I still need to read the AVIF header path and the limit check to see how they hold these values, and make sure the product is computed in a wide enough type.

The test I add to staysWithinItsLimits_data builds the header with the existing avifFile helper and passes 0xFFFFFFFF for both sides. It expects exactly "cannot read a.avif: the picture is too large (4294967295 x 4294967295 pixels; at most 400 megapixels)". That pins down two things: the dimensions show up as unsigned values in the text, and the size check refuses the picture instead of letting a wrapped product through.